The UDP modes cannot take part in multicast today. A UDP server only hears datagrams sent to its own address, and a client sending to a broadcast or group address cannot join a group. There is also no per-sender tally of what arrived. The settings already carry a multicast group text and a TTL, but the connection layer ignores them.

A server should join the configured group and leave it when it closes. A client should join it when bound. Sends to a group should use the configured TTL. The owner should be able to ask for per-peer block and byte counts, so a user can see who answered a broadcast or group request and how much each peer sent.

Right now ConnectionSettings holds the mode, the access and adapter endpoints, whether to bind to the adapter and the WSA version, but no group or TTL. ConnectionSettingsOf never reads MulticastGroup or MulticastTtl from AppSettings. OpenUdpServer binds to ServerEndpoint and starts receiving. OpenUdpClient binds only through BindClient. Neither one sets a socket option. On the receive side, ConnectionState keeps UdpPeerList, which is a fixed array of addresses used to label senders, but it has no count of blocks or bytes per peer.

I'll add Group and MulticastTtl to ConnectionSettings. Group defaults to 0.0.0.0, meaning no group. ConnectionSettingsOf fills it only when the text parses as dotted text and IsMulticast holds, so a unicast address in that setting counts as none instead of making setsockopt fail. Binding and the broadcast/group options go into one step shared by both UDP opens. I'll keep the option work in its own datagram-options unit instead of growing BindClient. A server must bind the port on every address to hear the group, so that step decides the bind endpoint itself.

ConnectionState gets a GroupJoined flag, which the open sets and the close clears. The failure paths matter here. If preparing the socket fails after a join, or StartReceiving fails, closing the socket drops the membership, so I clear the flag at that point. That failure reports the option error, not the bind's advice to wait. Release moves up so the new helper can use it.

For the counts, the owner sets CountPeers before the open. PeerCounts is a vector in order of first block, and OtherPeers absorbs everything beyond kPeerCountCapacity so memory stays bounded under a flood. CountPeerLocked runs under PeerLock like NoteReceivedLocked. It does a linear search, which is acceptable at that cap. PeerCountsOf takes the lock, copies the vector, and appends OtherPeers only if it has blocks, with its zero address marking it. The receive loops still need a look so that they call CountPeerLocked. Clearing the counts on reopen probably belongs next to ClearUdpPeers.

The tests should pin three things. First, a server bound to any address hears a group datagram, GroupJoined is true while it is open and false after it closes, and a second open joins again. Second, a bound client's request to 127.255.255.255 and to the group reaches a device, and answers from two other peers are labelled with their senders. Third, TTL 0 keeps all of this on the host.